The benchmark runner can only measure a program by driving it through an X display. It starts Xvfb when no DISPLAY is set, picks the resolution, and clicks to start. On machines or CI hosts where that is unwanted or impossible, we cannot get a score at all. The program itself can already render off-screen at a given size. We want the runner to offer an off-screen benchmark run that needs no X server. It should still check the written score record and the frame log, and it should fail clearly when the run goes wrong.

Today `Run::execute` always prepares the work directory, then launches the program, chooses the resolution through its UI and clicks to start. `main` always constructs a `DisplayServer`, so an X server is required before anything happens. `ProgramProcess` only knows `execl` with the bare path, so it cannot pass the program any arguments. An off-screen path therefore needs three things. The process class must carry arguments, built into an argv before the fork so the child only execs. `main` must skip the display when `options.offscreen` is set. And `Run` needs a separate branch.

I am adding `offscreenBenchmark` as an early return in `execute`, not threading conditions through `launch` and `chooseResolutionAndStart`. Those steps are all about windows and clicks and have no meaning here. The program is started with `--offscreen --size WxH`, with `DOZAR_FRAME_LOG` pointing into the temp directory. Then I poll `running()` under `checkDeadline`. With no click, timing starts at launch, so `clickTime_` is set then and the report says "Launch to end" instead of "Click to record".

Edge cases: a nonzero exit code or a signal death becomes a `RunFailure` with stderr attached. So does a score record that is not `Complete`, or a record whose width and height differ from the requested size, because the program might silently fall back to another size. After those checks, `readFrameLog` summarises frames as usual. Tests should pin down that arguments reach the child in order, that no Xvfb is started off-screen, and each failure message above.